The test event sink can only report whether at least one event with a given DISPID has arrived. Tests that fire the same event several times cannot wait for a later occurrence or check its arguments. We need a way to wait for, and read, the arguments of the n-th occurrence of an event.

Today `EventSink::waitFor` blocks on `arrived_` until `std::any_of` finds a recorded event with the given id, or the timeout (20 seconds by default) runs out. Once the first event is in, the predicate is satisfied for good, so a test cannot tell whether a second or third firing happened. It then has to dig through `events()` by hand to find the arguments of a particular firing. I am changing the predicate to `std::count_if(...) >= count`, with `count` defaulting to 1. That keeps existing single-argument callers working. Any caller that passed a timeout positionally would now fail to compile, since a duration does not convert to `count`, so those callers probably need checking.

On top of that I am adding `nth(id, n)`, 1-based. It waits for n occurrences, then scans the list under `mutex_` and returns the n-th event's `args`. If the wait times out it returns the text "(no event)", so assertions fail with something readable. `waitFor` takes the lock itself, so `nth` has to call it before taking its own `lock_guard` to avoid deadlocking. Tests should check that n=2 returns the second firing's arguments and that a missing occurrence yields the placeholder.